Every database-backed test class builds its own test database the same way. It makes a TBancoTeste, checks it is available, and creates the schema with TGerenciadorTabela. Some classes also carry their own copies of Executar and Valor. The patient registry test does this too. I want these tests to share one setup path, and a failed table creation should fail the test instead of passing silently.

Right now TstPaciente holds a std::unique_ptr<TBancoTeste>. Its initTestCase creates the database, runs QUELVORA_EXIGIR_BANCO on it, then calls TGerenciadorTabela(C()).CriarTabelas with "KV_Principal" and the current time, and ignores the result. The same block appears in the clinic, clinic screens, patient screen and finance catalogue tests. That means any change to how a test database is opened or given its schema has to be made in every class. Also, nothing in the test checks the outcome of table creation.

I'll hold a TFixtureBanco by value. C() will forward to FBase.C(). Setup becomes QUELVORA_EXIGIR_BANCO(FBase.Abrir()) followed by QVERIFY(FBase.CriarTabelas()), so a schema failure stops the class. cleanupTestCase resets FBase.Banco, which keeps the teardown explicit as before. FSessao stays local here, because this class has no need of the fixture's shared Sessao, unlike the catalogue tests. The existing init cleanup of KV_Clinica_Paciente and the helper methods stay as they are. I should still check whether the schema/uGerenciadorTabela.h include is needed by anything else in the file. The real test is that the patient cases still pass on both engines, and are still skipped where no database is available.